The usage text lists the output files the tool creates, but it spells most of their names out as literal strings ("2600Miss.txt", "2600Have.txt", "2600Scan.txt", "2600Log.txt", "Vald_ZIP.txt"). It builds the database name from the tool name rather than taking the name the catalogue actually uses. If a file name changes where it is really defined, the help text can quietly disagree with what is written to disk. The usage text should always name exactly the files the tool writes.

Right now print_usage formats the database name into a 32-byte buffer as TOOL_NAME plus ".db", and hard-codes the other five names. Meanwhile the real names live elsewhere. HAVE_DATABASE_NAME ("Vald2600.db") and HAVE_REPORT_NAME sit in the catalogue header, MISS_REPORT_NAME and DUPES_REPORT_NAME in the have-files header, and SCAN_LOG_NAME is local to the identification code. Nothing ties the help text to any of them, so the two can drift, and the database line only agrees if TOOL_NAME happens to be "Vald2600". The fix is to gather every tool file name into one header, system/tool_file_names.h, and have every user include it, this file among them.

I'd rather not keep the snprintf and merely point the other lines at constants. The usage line would then still derive the database name on its own. Using HAVE_DATABASE_NAME directly also gets rid of the fixed buffer. The constants are char arrays, so they pass straight to "%s", and the %-13s column width stays as it is. The remaining definitions have to be removed from the catalogue and have-files headers and from the scan code so none is defined twice, and I still need to check where the change log and ZIP log names are used now. A test should compare the printed usage text against the constants, so that the help and the files written cannot disagree.